When the attribute-value popup is pending after a click inside a tag, clicking elsewhere already cancels it, but hovering a tag button that shows a tag description does not. The delayed popup then appears on top of the description. A pending popup should also be cancelled whenever a tag description is shown, so the two never overlap.

The existing test clicks into an attribute value in RichEdit1, clicks the address bar Edit1, waits 500 ms and checks that TForm7 never becomes visible. So the delayed popup is already dropped when the user clicks elsewhere. A tag description shown by hovering a toolbar button is a different path: the tag toolbars emit tagHovered, and nothing ties that signal to the pending popup. I want that signal to cancel the popup too. The cancellation probably reuses whatever the click-elsewhere path already calls, connected in form5's setup, and not a new timer check. That needs form5 to expose its tag toolbars through an accessor, tagToolbars(). It also needs form7 to report whether a popup is waiting, isPending(), so the test can check the precondition.

I'll turn the test into a data-driven one with two rows, click and tip. Both rows first check that popup->isPending() is true, so the cancel is not passing by accident. Then each row either clicks Edit1 or emits tagHovered with "<P>" directly, and after the 500 ms wait asserts the popup is not visible.